Parallel extraction sizes its workers from the requested job count alone. It ignores how many files the process may still open. With a low open-file limit, or many files already open, workers can run out of handles mid-run and fail. The number of workers should fit the room the limit actually leaves, falling back to a serial run when it leaves too little.

Today OutputFoldersKept reads RunsSharingFolders and divides the open-file limit by four times that count, floored at 4 runs and clamped between 1 and 1024. That only answers the question for the run count already set. To size the pool I need the same figure for a candidate worker count. So I split it into an overload that takes Runs, and the no-argument form forwards the atomic's value. Nothing else has to change for existing callers.

I also need to know how many handles are free now. The limit alone overstates that, because the streams, the archive and whatever libraries opened are already counted against it. OpenFilesLeft probes descriptors with fcntl F_GETFD, but only the first 1024, not up to the limit, because past that the limit leaves room enough for anything this program does at once. It returns SIZE_MAX when there is no limit, and it subtracts at most the limit so the count never wraps. WorkersFor then shrinks the worker count until each worker's handles, plus its share of kept folders and a spare margin, fit. A test should pin the fallback to one worker under a tight limit and check that the count never falls below one.